Searching for the liquid–vapour equality temperature at a given pressure fails just below the critical pressure. This happens above about 7.3762 MPa, and at isolated pressures such as 7.3755743456 MPa where SaturationT itself returns 0. The search should start from the saturation temperature on the curve, so these pressures solve up to about 7.37725 MPa.

Today TemperatureSearchStart(p) takes SaturationT(p) and 0.01 K below it as its two starts, and evaluates each with Function_LV. Up to 7.376196 MPa that value lies on the saturation curve. Above it, SaturationT gives the root of the correlation's continuation above the critical temperature, so the search starts on the wrong side. At some isolated pressures its own search fails and returns 0. I want to start from SaturationTOnCurve(p). Where SaturationT lies on the curve it is the same value to the last bit, so results that already work do not move. Adjusting the offset or clamping to CriticalTemperature would not fix the wrong root or the 0 case.

Where the curve has no root, the new start is 0: below SaturationP(216.592) and above the critical pressure. At 0 no phase exists, so the search fails at once. I must document this in the header comment. The temperature window uses SaturationT directly. When that returns 0 it should fall back to the on-curve value, and I will check it separately. Tests should pin the expected temperatures near critical, including 7.3755743456 MPa. They should also check that below the triple-point pressure the start is 0 and the search fails on pass 0.